After a crash, a robot rider picks up its bike but keeps heading for the path point it was aiming at before it fell. If the bike slid past that point, the robot turns back for it. If the target was far ahead, it cuts across instead of following the line. It should instead head on from where the bike lies, once the rider is back on. While the rider is still down, or when there was no crash, the target should stay as it is.

At present `robot_tic` keeps `r.target` through a crash. The only general re-aiming I know of is the lost-for-forty-seconds rule, which picks the nearest point ahead, and it only fires after a long time without progress. A crash can leave the bike well past its target or far short of it, so the robot wastes time turning round or steers off the line. The crash itself is a clear, immediate cue. The robot needs to remember that it was down, which probably means a `was_crashed` flag on the robot state. On the first tic after `crash_countdown` reaches zero with that flag set, it re-aims at the point after the one nearest the bike. I choose the point after the nearest rather than the nearest itself, because the nearest may lie beside or just behind the bike and would pull it backwards. I also need to bound that index by the path size.

The re-aim must not happen while the rider is still down, and must not happen when there was no crash. Ordinary following may still advance the target past points within reach on the same tic, so the test should accept a range rather than one exact index. Nearby fixes are going in too: `pick_up_fallen_bike` now treats a lean past 0.5 rad, slower than a walk, as fallen, the steer sign while backing up in `robot_recover` is flipped, and the debug tool prints the forward vector.

For the test, I lay a straight path with points 10 units apart along z, offset 3 in x, with the bike beside point 25. I set `last_stretch` and `last_reached_tic` so the lost rules stay quiet. A target of 18 (70 units back) and a target of 30 should both end up between 26 and 31 after a crash. Target 18 must stay 18 while the rider is down, and must stay 18 when there was no crash.